Several files each carry their own monotonic-clock helper, such as mono_seconds and monotonic_now, and they compute deadlines in different ways: double seconds in some, steady_clock time points in others. Timeout and deadline handling should work the same way everywhere, through one shared helper, so that the copies cannot drift apart.

In this file, a local mono_seconds() turns steady_clock::now() into double seconds. wait_ports_free adds timeout.count() to it to get a deadline, then loops while mono_seconds() is below that deadline. The same helper exists in the proc stats internals, another copy named monotonic_now sits in the monitor code, and the Windows service wait builds its own steady_clock deadline. I'm replacing all of them with a common monotonic header. For this file that means dropping the local helper, getting the deadline from monotonic::deadline_after(timeout), and comparing against monotonic::Clock::now(). That keeps the comparison in clock time points and avoids double rounding.

I keep a seconds_now() only for the restart-cooldown code, which stores plain doubles. The suspend/wait code in ProcessSet clamps a negative timeout with std::max(0.0, …) today, so deadline_after probably needs to handle a negative or very large timeout on its own. A test should check that a zero or negative timeout makes wait_ports_free return at once with the busy listeners.